When the line of boards runs without --console or --json, it should show its rows in a window wherever one can be shown. Today it always uses the console, and a window gives no sign of a line refused before its first board. Such a refusal must show as an error dialog, since nobody may read standard error under a window. Notes passed on by the parent should also be visible in the window.

Today the window view's constructor calls form_->Show() straight away. If the line is refused before any board, that leaves an empty window with no rows. The refusal text only goes to the err stream, which a window user probably never sees. Note only calls fw::Note, so a stop passed on from the parent leaves no trace in the form. LineMain never builds a WindowLineView at all.

My plan is to take out the Show call in the constructor and show the form when the first row arrives in RowAdded. Note will also put its text in SummaryLabel, where it stays until Finished writes the real summary. I'll add a ShowError method. It converts the UTF-8 text to CP1252, trims any trailing newlines and carriage returns, and opens an mtError dialog under a new "Fehler" caption. LineMain gets an optional FrontEnd pointer. When the pointer is set, the refusal text goes into a string buffer that is still copied on to err, and ShowError is called only when that buffer is not empty and no row exists. I think checking RowCount is more robust than trying to tell the kinds of refusal apart. The caption text moves from windowtexts into texts.h. RunMain has to create the window front-end, and fall back to the console when it cannot wait for the user. A test should check that a refused line opens one error dialog, never shows the form, and still writes the same text to err.